The parameterised tests for the library file context menu and for refused preset renames keep JUCE string objects in their case tables. Those tables are built when Google Test expands the parameters and live until the process exits, so JUCE objects are probably created and destroyed outside the lifetime the test harness sets up for JUCE. The case tables should hold only plain C++ data, and JUCE objects should exist only while a test body runs. Every case should keep checking exactly what it checks today.

Today `MenuCase` stores its expected menu entries as a `juce::StringArray`, and `RefusedRename` stores the typed name and the expected error as `juce::String`. The values handed to `INSTANTIATE_TEST_SUITE_P` are copied into Google Test's parameter registry. That means these JUCE objects are built during test registration and destroyed during static teardown, not inside any one test. That is probably outside the window in which JUCE is set up for the tests. Any leak checking or shutdown-order sensitivity can then misfire, and the fault is hard to tie to one case.

My plan is to make the case structs plain. `expected` becomes a `std::vector<std::string>`, and `typed` and `error` become `const char*`. Since the values are string literals, a pointer is enough. In `AreEnabledByTheEntrysReadOnlyAndTopLevelState` I build a local `juce::StringArray` by adding each item, then compare it with `describe (...)` as before. In `KeepsBothFilesAndSaysWhy` I wrap `c.typed` in `juce::String` before passing it to `setText`. I also wrap `c.error` before building the single-element `juce::StringArray` that `errors` is compared against.

I could convert inside `describe` or change what `errors` holds instead. But that would touch helpers other tests rely on, and the problem lies only in the parameter tables. The `PrintTo` overloads print only `name`, so they are unaffected. The `INSTANTIATE_TEST_SUITE_P` initialisers need a look, to make sure brace lists and literals still convert to the new member types. Each case must still report the same comparison, including an empty expected list if any case has one.